The command-line tool measures only one metric per run. Getting PSNR on two components plus SSIM and VQM means several runs, each reading and decoding the same files again, and then merging their separate CSV files and JSON outputs by hand. I want `--metric` to accept a comma-separated list (and `all`), each entry optionally carrying its own component, such as `psnr:Y,psnr:U,ssim`. The run should produce one combined CSV by default, or one CSV per entry with `--csv-per-metric`. The JSON output should describe every series, carry a schema version, list the inputs, and list every file written, so scripts can rely on it. Mistakes in the list must fail as usage errors with a clear message.

Today the options layer resolves `--metric` to a single catalogue index and one component. The worker's `WriteCsv` builds one `CsvWriter` and returns a single path into `RunRecord::csv_path`. The text summary prints one "CSV:" line, and the JSON summary starts with `{"status":` and reports `"csv":null` when nothing was written. A request for several metrics therefore has nowhere to go. The request holds one metric, the record holds one path, and the JSON has no place for more than one output file.

I plan to keep the first entry of the list in the request's existing `metric_index` and `component`, and put the remaining entries in a `further_metrics` vector of `MetricChoice`. Existing single-metric code keeps working unchanged, and a plain `--metric psnr` leaves that vector empty. `--component` becomes the default for entries without an explicit component. So `psnr:v,ssim:y,mse` with `--component U` gives V, Y and U, and `all` gives every built-in on its own first component. Each further choice carries a configuration, and I apply the stored per-catalogue configuration to it the same way as for the first metric. I considered a separate run per metric inside the worker, but that would decode every file once per metric, which is the waste this is meant to remove.

The record changes from a single path to `csv_paths`, plus a `files_written` list and a `csv_failures` count. Splitting per metric means grouping the store's series by metric and component in the order they first appear, then writing a subset store for each group. A per-metric file should then match byte for byte the file a single-metric run of that metric would write. The combined file is named after all entries. The test expects blurring, a single-input metric, after mse even though it comes earlier in the list, so the naming probably follows series order rather than list order. The writer's naming logic still needs a look to confirm that.

The validation cases are where most of the risk is. An empty entry (`psnr,,ssim`) is an error, as are an unknown metric or an unknown component letter, each reported with the offending entry. An entry that repeats an earlier one through the default component, as in `psnr:Y,psnr`, is an error too. A component a metric does not measure gets its message prefixed with the entry, including when the component arrives through `--component` under `all`. Names and component letters are case-insensitive (`Psnr:Y`, `psnr:v`). Mixing `blurring_measure` with `mse` on a single file fails because MSE needs processed files. `--config` is rejected when no listed metric takes a configuration. `--csv-per-metric` cannot be combined with a fixed `--csv-name`, since one name cannot cover several files.

The JSON summary gains `"schema":1` in front, an `inputs` array with path, size, layout and reader, and `files_written` in place of `csv`. The existing CLI tests that match the prefix and `"csv":null` have to follow, and the worker tests move to `csv_paths`.

The main new test runs six entries over three files, one of them a single frame long so some series end early. That gives 13 series: five two-input metrics against two processed files, plus blurring on all three. A separate JSON parser cross-checks the output against the CSV of the same run, and the test confirms the checker rejects a document with one altered value. A second test verifies per-metric files, their "CSV:" lines, and byte equality with a standalone SSIM run.